Today a surface's sheeting can only run from the leading edge to a stop. Nothing lets the builder sheet that surface again further aft, and a half rib's end can only stand square, never slanted. The structure dialog should let the user give a second-run start for each surface and a signed slant for the half-rib end. Wrong entries must be refused with their rule's message, and nothing may be stored when that happens.

The logic already supports the new values. `structureTexts` and `applyStructure` carry `upperSheetingFrom`, `lowerSheetingFrom` and `halfRibSlant`. `structureRefusal` refuses a second run with key 17 when its surface has no stop, 19 when the restart falls outside the chord, and 18 when the restart is not behind the stop. The slant is only taken when the half-rib end is on. The window's pages now list the new fields. What is missing is a UI test that uses them through the dialog the way a user would, instead of only through the rules.

In the window test I type into the boxes and check how they are cleaned up. "8x0%" into `UpperSheetingFrom` should come back as "80%". "-1x5%" into `HalfRibSlant` should come back as "-15", which shows the slant is a signed number and not a location. I then set the slant back to "0" and press Apply while the upper surface still has no stop. That should show the message `lang("Structure", "17")` and leave `upperRestartFromLE` at 0, proving nothing is stored on refusal. Next I give `UpperSheetingTo` "30%" and apply again. The restart should then land at 160 mm, consistent with 80% of the chord used by the rules tests. The later scripted pass that fills every field also needs "80%" in the second-run box, so that it covers the new field too.